Loading a damaged measurement file can make the program try to allocate gigabytes. The header's temperature count is checked only against the file's length. A file can therefore carry a huge number of reference temperatures and no sample blocks at all, which keeps it small on disk. Each of those temperatures still becomes one point per loaded sample in memory. Such files should be refused with a clear message that gives the count found and the allowed maximum. Separately, if memory does run out during a load, the measurement already in memory must stay intact instead of being wiped.

Today DecodeMeasureFile trusts the counts p (temperatures) and n (samples) once CheckLength agrees that they match the byte length. The trouble is that the file's length grows with p times 8 bytes plus the sample blocks. The memory cost is different: ApplyMeasureFile adds one point for every temperature and every sample in the caller's samples vector, whatever n the file holds. A file with n equal to zero and a large p is cheap on disk and very expensive to apply. The length check cannot catch that, so I need an explicit ceiling on p.

I'll add a constant, MaxMeasureFileTemperatures, next to the size constants, and set it to 100000. That is far beyond any real plan, since a range adds at most one temperature per kelvin between Tmin and Tmax. DecodeMeasureFile should reject p above it right after CheckLength, before anything sized by p is allocated. The message should read "file holds P reference temperatures; at most 100000 can be loaded". The check is strictly greater-than, so exactly the maximum still loads. Running it after CheckLength keeps the existing "file ends after…" message for truncated files with absurd header counts.

The second problem is in ApplyMeasureFile. It currently writes the sample descriptions, then calls store.ClearAll() and rebuilds the store in place. If AddTemperature or AddPoint throws bad_alloc partway, the user's measurement is already gone. I'll build the whole new store in a local CMeasrueData first, reserving its Items for file.Tref.size(). Only after that will I write the sample fields and move loaded.Items into store.Items. Assigning by move is cheap and should not allocate, so it does not leave a half-written store.

Two things still need a look. I have to confirm that Items is the only state ClearAll resets. If CMeasrueData keeps other members, replacing just Items may leave stale values behind. I also need to check that SetTamb and SetModeData behave the same on a fresh object as they did on the cleared store.

The test goes into the damaged-files table. It takes the first 15 header bytes of a good file and appends 8 times (max+1) zero bytes for the temperatures. It then patches the temperature count to max+1 and the sample count to 0. The test must pin the exact message text, and the existing check that a damaged file changes nothing must cover this case as well.